A solve that reuses a stored factor (from the factor-only entry, pchol_factorK, and the solves with it) needs the spikes and links in WORK arranged in a different order than the solve that factors. Today every kernel assumes a single layout: a block's spike rows sit at their row numbers in one spike array, and its link follows its last row at links + last * hbw. So a stored factor cannot put them anywhere else. The kernels should accept each block's spike rows and link at a per-block position. The factor-and-solve path must keep exactly its current layout and results.

Right now save_link, form_fill, back_substitute_block, back_substitute_pair, back_substitute_group and spike_solve_pair all take the shared spikes and links arrays and compute positions themselves. save_link writes the link at links + (left_last + r) * W. form_fill reads the left neighbour's tail rows out of the same spikes array it writes the separator's fill into. apply_link reads lc = links + (c - 1) * hbw. The fixed back_substitution indexes links[(last + c) * W + q]. spike_solve_pair applies one spikes pointer to both blocks. That is fine while every block's data lives at its own row numbers. A stored factor that orders spikes and links by level (level_order.hpp) needs a pointer, or a shift, for each block instead.

My plan is to have the low-level routines take the location directly rather than have them learn about level_order. I'll add save_link_at, which writes to `link`, the start of the left neighbour's link. It keeps the lane fast path for hbw 4 or 8 with a full head, storing row r at link + r * W. I'll add form_fill_at, which takes a separate `left` array for the neighbour's rows, and thread `left` through fixed::form_fill and form_fill_lanes. The public pchol::save_link becomes a wrapper passing links + left_last * hbw, and pchol::form_fill passes spikes twice. The old entry points therefore behave exactly as before.

For the back substitution I'll add spike_shift and link_shift to back_task, both defaulting to 0, plus spikes_of and link_of helpers. back_substitute_block gets a link_shift argument that defaults to 0. It computes link = links + last * hbw + link_shift once and hands that to both the fixed back_substitute_column and reference::apply_link_at. The fixed kernel then indexes link[c * W + q], which is the old links[(last + c) * W + q] when the shift is 0. In the fallback branch, back_substitute_pair passes the link_shift on rather than a shifted pointer, because back_substitute_block adds last * hbw itself. spike_solve_pair gets spikes1 and spikes2 so that each block of a pair can live at its own offset. form_fill_head passes `left` on to form_fill_at instead of going through the int32 public wrapper.

Another option is to keep passing the base arrays and make every kernel query level_order. That would tie the hot fixed kernels to the ordering and complicate the factor-and-solve path, which has no ordering. Giving the kernels per-block pointers keeps them unaware of any layout. The worker's spikes_of and link_of helpers resolve the shifts, and they return the old positions when order is null.

Some edge cases need care. In form_fill, the fill rows of the separator are written through `spikes` while the neighbour's tail is read through `left`. When both point to the same array, the reads at left_last - hbw + k must not overlap the written rows r, and that is unchanged from before. The link is now addressed relative to last + 1, so apply_link_at uses (c - last - 1) * hbw. Every remaining caller of the old apply_link or save_link signatures needs a look, probably including the lane variants and spike_solve_columns_pair.

For tests, the factor-and-solve path should give bit-identical results against the current build for hbw 4, 8 and a reference width, in both real and complex types, including short tail blocks where n - first + 1 < hbw. A stored-factor solve with nonzero shifts should agree with factor-and-solve on the same matrices. Paired blocks whose shifts differ should also be covered.